The backup-screen test that checks the window stays responsive during a large backup does not really test a large backup. Its stored files are one repeated byte, which any compression shrinks almost to nothing, so the final backup-file size check says little about whether the data was written in full. The backup may also finish too fast for the test to see progress. The test should use stored data that cannot be compressed and check that the backup file is at least as large as that data.

Today the test in BackupScreenTest inserts three copies of a 16 MB block filled with 'x' into zamaem. It then checks that the file from lastWritten() is larger than one and a half blocks. If the backup compresses, and it probably does or may in some variants, a run of identical bytes shrinks to a tiny fraction of its size. The threshold then means little, and the real work is so small that the ticks that check barShown, buttonDisabled and the refused close on tick 2 may never see the backup running.

I will fill the block with bytes from a simple xorshift generator with a fixed seed. The data stays the same from run to run but does not compress. With data like that, two blocks are enough: the backup still does about 32 MB of real work, and I can raise the size check to more than twice the block size. The backup file then has to hold every stored byte, plus some overhead. A fixed seed keeps the test repeatable. A small inline generator avoids pulling in a random engine and keeps the loop cheap.

While I am there, I will put braces around the EXPECT_FALSE(screen->close()) under the tick check. The gtest assertion macros expand to if/else constructs, and an unbraced if around them can draw a dangling-else warning. The test should still pin down the same points: a progress bar appears, the button is disabled during the backup, closing is refused, exactly one "done" message is shown, the window stays visible, and the written file is larger than the incompressible data.